PagePrinter holds its running print operations and the window waiting to close by raw pointers, with references it must remember to drop by hand. A missed unref leaks, and a double one crashes. Ownership should be automatic, matching how nearby code now manages GLib objects.

Today the header stores m_running as a vector of raw WebKitPrintOperation pointers, with a comment saying each is referenced until it finishes. It also keeps a static GtkWindow* s_closeAfterwards, noted as referenced. Every path that removes an operation in Forget, or that clears or replaces the pending window, has to call g_object_unref itself. Other files are moving to a unique_ptr alias with g_object_unref as the deleter, and I'll use the same alias here as a private template Owned. I'm not using glibmm RefPtr because WebKit types have no C++ wrappers. The include changes from glib.h to glib-object.h so that g_object_unref is declared.

Then I have to update the source file. Run should push an owning entry. Forget should erase by comparing .get(). The static s_closeAfterwards needs a definition that passes g_object_unref as its deleter. Closing the window should reset it only after taking the pointer out, and every explicit unref has to go, or objects get freed twice. A test should show that an operation stays alive until it finishes and is released once. It should also show that a window closed during the dialog is closed afterwards and released once.